Constant folding of real arithmetic should report a Math Error whenever the result falls outside the left operand's own precision. Today, a Single expression such as FBIG * 2 (3e38 * 2) is narrowed to float before the range check. That conversion is out of range, so the error is not reported reliably.

In PreCalc, the real branch computes `result` from `a` and `b` at full long double width. It then narrows to float or double according to `code`, and only afterwards checks `!std::isfinite(result)` while the operands are finite. That order works only when overflow shows up as infinity in the wide type, and DBIG * 10 (1e309) is still finite in an Extended long double. But 6e38 is finite as a long double and still beyond float's range. Converting an out-of-range value to float is undefined in C++, so whether the later check sees infinity depends on the platform.

I will compare the magnitude against the target type's `numeric_limits::max()` before any narrowing. The bound is float, double or long double, following the same `code` test. I write the check as `!(fabs(result) <= limit)` so that a NaN produced from finite operands also fails. Infinite operands keep propagating without an error, as they do now. A test should fold FBIG * 2 on a Single constant and expect "[Error] : Math Error". The existing DBIG * 10 case should keep failing the same way.